The options dialog has eight tabs and nowhere to control privacy: which players may feed the x-status, which tracks must never be shared, how long a paused track stays shown, and how often the status may change. Add a ninth tab, "Приватность", for these settings. A language file must be able to translate its caption through the TAB9 key, and the About tab must keep its built-in caption as it does now.

Today the tab table holds eight captions. There is one fewer language key than tabs, TAB1 to TAB7, so TAB7 lands on tab 6 and the last tab, "О плагине", has no key. LanguageTabCaption returns nothing for any tab past the key array. If I append a ninth tab, the About tab is no longer last, so "off the end" stops being a safe way to say "no key". I'll make kTabKeys as long as the caption table and put an empty key at index 7. The lookup then refuses empty keys, which keeps About untranslatable and lets index 8 read TAB9. The privacy tab gets a named constant, kPrivacyTab, and the tab count goes to nine.

The unit test should pin these things: tabs 0 and 6 still read TAB1 and TAB7, tab 7 still gets no language text, kPrivacyTab gets the built-in "Приватность" and reads <TAB9> from a file, and index 9 falls outside the table with an empty built-in caption. Beyond this file, the dialog needs the new page's controls and texts. It also has to fit nine tabs in two rows, and the language-file caption test has to include TAB9.